Text fields always keep a cached picture of their frame and background. Under desktop styles that animate a field's frame as it takes focus, the cached picture freezes that animation part-way. Fields should keep the frame only where the style draws it the same for the same state, and should otherwise look exactly as the application's style draws them.

Right now every TextField installs its own FieldStyle, a QProxyStyle over the application style that draws the frame and background once and reuses that picture. The assumption behind it is that a field's frame is the same picture for the same state. That holds for Fusion. Several desktop styles, though, animate the frame on focus. With a kept picture, whatever frame was captured stays on screen, so the animation stops partway through.

I'd rather not try to detect animation or invalidate the cache every frame. That is fragile and gives up what the cache is for. Instead I'll add a static check, keepsFramesOf, that accepts only Fusion by a case-insensitive name match and returns false for a null style. TextField installs the proxy only when that check passes. Otherwise it leaves the application's style in place. The header comment needs updating to say this. A test should pin down both sides: under Fusion the field's style differs from QApplication::style(), and after switching the application style to "Windows", a new field's style is the application style itself. The test should restore the previous style afterwards.